Pictures that were rendered for the painter's exact scale still cost a scaled draw every time, and the reel strips repaint on every step of a spin. When the painter carries an offset or scale (a shared painter, or a fractional device pixel ratio), the pixmap can land on fractional device pixels and go through the slow transformed path, or come out slightly soft. Matching pictures should be drawn as a plain pixel-for-pixel copy on whole device pixels, and stretched smoothly only while a picture of another size stands in after a resize.

Right now smoothWhenStretched only decides the SmoothPixmapTransform hint. It compares the device transform's m11 with the pixmap's devicePixelRatio, and the caller then draws with whatever world transform is in place. That check ignores m22 and any rotation or shear. Worse, even when the ratio matches, the target point is mapped through the full device transform. At fractional positions Qt cannot use a straight blit, so the draw still goes through the scaled path. PictureBox, PictureButton and ReelStrip all use the hint-then-draw pattern, so deciding and drawing belong together in one call, drawPicture, that takes a top-left point.

On the fast path I map topLeft to device coordinates and round it. Then I find what the painter applies after the world transform by setting the world transform to identity and reading deviceTransform. I set a world transform that is the rounded translation times the inverse of that, so the net device transform is a pure whole-pixel translate. I draw the pixmap's full rect from source to target with no scaling, then restore the saved world transform. The slow path covers any type above TxScale and any m11 or m22 that differs from the ratio. There it sets the smooth hint and draws normally. That path leaves the hint on, which matches what the old code did when m11 differs from the ratio.

Callers change too. PictureButton keeps its smaller-tile branch with smoothing into rect(), and it reuses the same draw for the hover overlay. ReelStrip draws each slot at its offset. A test should check that a matching pixmap at a fractional ratio comes out with exact pixel values, and that a mismatched one gets stretched.